When the recorder's USB serial adapter is unplugged, the link reports the hang-up, but it never comes back once the adapter is plugged in again. The user has to reopen the port by hand. A failed open also gives one generic "opening error", with no hint whether the device is missing, the user lacks permission, or another program holds the port. The link should pick up a returning device on its own and report open failures in terms a person can act on.

This file holds the test doubles for the link: FakePrompter, FakeEvents and the CountingPort wrapper. The link is getting two new hooks. LinkEvents gains LineBack, which the reader thread fires after it reopens a device that went away. SerialPort gains LastOpenError and ReturnPath, which OpenPort uses to classify a failed open and the reader uses to find the path to reopen after a hang-up. FakeEvents has to override LineBack. It counts the calls under the same mutex as hangUps_ and exposes the count through a linesBack() accessor, so tests can assert that exactly one LineBack follows a reopen.

CountingPort forwards every virtual to its inner port. If it does not forward the two new ones, the base defaults take over: an empty ReturnPath and an OpenError with failure None. The reader would then never watch for the device's return, and the error text would lose the cause, so tests through the wrapper would quietly cover nothing. I forward both to inner_. I also add a small Joined helper that brackets each string, so tests can match recorded prompter texts in one compare. Tests should pin down several things. A hang-up with WatchForDeviceReturn on should produce exactly one LineBack once the path reopens. No LineBack should fire when ReturnPath is empty. The open-failure message should reflect each failure kind.